The codebase spells the word two ways: "colour" in some places and "color" in others. That goes for struct fields, parameters, functions, types and comments. An example is model::ColorScript::color() next to Transform::colour and makeColourTransform. We want a single spelling, American "color", everywhere. Code that uses these names then reads consistently and no one has to guess which form a field uses.

In this shape header, GradientStop, FillStyle and LineStyle each hold an Rgba member called colour. The comment on readGlyph also says "solid colour". Elsewhere the model layer already uses "color", as with ColorScript::color(), so callers keep switching between the two spellings. I'm renaming these members to color. Renaming alone would break every reader of these fields. Adding aliases would keep both names alive. So every reader of these fields has to move with the rename. That covers the shape reader, the paint and canvas code, and probably tests that set or check stop, fill or line colours. All of them still need a look. The same sweep covers TextRun and EditText, Transform in the button code, ColourTransform becoming ColorTransform, premultipliedColour becoming premultipliedColor, and comments in the picture writer.

Nothing about behaviour changes. Field order, defaults and the FillKind values stay the same. The only alignment change is the trailing comment after the Solid member. A test only needs to show that everything still builds and that rendered output comes out the same. A leftover "colour" would show up as a compile error, not as a silent bug.